Several scene test files each carry their own copy of the same small helpers. One turns a string8 into a std::string. One loads a byte buffer into an object through an in-memory jx2file. A third pattern writes an object to text and compares the result. The copies have started to drift: one names the in-memory file "memory", another "memory.txt", and the loaders are written slightly differently. The aim is a single shared set of test utilities that every scene test uses for these tasks, so the behaviour is the same everywhere and new tests don't copy the boilerplate again.

In this scene test file, `str(const string8&)` builds a std::string by pushing each of the `s.length` bytes of `s.data` one at a time. `load_from` builds a `jx2file`, sets `file_name` to "memory", appends each byte to `contents` and calls `Load`. Each text-golden check declares a `string8 written`, calls `jx2file::WriteText`, then compares `str(written)`. The texture-index-pair tests and the material tests repeat the same string conversion. The pair tests also spell out the load loop inline, once with a file name of "memory.txt" where the others use "memory", and in that same test by appending characters from a std::string.

The duplication is the real problem. Each file keeps its own slightly different copy, so any fix to how tests read or write property files has to be made several times. I want the helpers in one shared header that all of these tests include: `reflect/property_test_support.h` in a `jxtest` namespace. It will offer `text_of` for string8 to std::string, `load_bytes` for loading a buffer into an object ref, and `write_text`, which returns the text form directly as a std::string.

I considered keeping a local `load_from` and only moving its body, but that leaves every file to name its own wrappers. Calling `jxtest::load_bytes` directly is clearer. I will keep the local `str` overload for string8, because the assertions call `str(...)` on both string8u and string8 fields. Rewriting every call site would add churn for no gain, so the overload simply forwards to `jxtest::text_of`. `text_bytes` also stays, because `load_bytes` is called with the byte vector it produces here.

There are some edge cases. In the pair tests, one caller passes the std::string from `write_text` straight into `load_bytes`, and other callers pass a byte vector. The shared helper probably needs to accept both, or an overload for each. The old inline loader used "memory.txt" as the file name. If `Load` chooses between text and binary parsing by extension rather than by content, one fixed name in the helper could change how that round trip behaves. I need to check how `jx2file::Load` detects the format before settling on a single name. `text_of` must copy exactly `length` bytes and must not stop at a NUL, to match the old loop.

No new tests are needed. The existing golden tests are the check: they write the scene and the scene info and compare against the text and binary goldens, and they read those goldens back in both forms. The texture-pair round trip that writes "uninitialized" and reads it back exercises the text path through the shared loader. If all of these still pass after the switch, the helpers behave the same as the copies they replace.